The deployment file cannot configure several things that are still fixed or missing. It has no translation service endpoint and no request rate limit. It has no Kovra application id, and no image host for the Chinese tsunami centre's bulletin logos. An installed package also ignores an endpoints.json kept with its shared files. Operators need all of these to come from the deployment file, so nothing is hard-wired and nothing is sent when a value is unset.

The Deployment struct holds service endpoints plus a few plain strings such as whews_cea_app_id, but it has nothing for translation, the Kovra app id or the tsunami logo host. Code that needs these would have to hard-code them. For example, the weather icon URL is currently built from catalog().KOVRA_DOMAIN with an assumed "https://api." prefix. I add a `translation` ServiceEndpoint and a per-second rate with a default of 1.0. I also add `kovra_app_id`, treated as secret and empty as shipped, and `tsunami_logo_host`, where empty means no address is rewritten. The cap `kMaxTranslationRequestsPerSecond` lives beside the struct so that both the loader and the callers can see it.

The loader falls back to 1.0 for any rate that is not greater than 0 or exceeds 50. I should test the boundaries: 0, a negative value, exactly 50, just over 50, and a missing key. I should also test that the logo host is lower-cased and trimmed. The icon URL should now use the deployment's kovra_api scheme and host, and be empty when that endpoint is unconfigured. The packaged-build lookup of a shared endpoints.json should only apply when no file sits beside the executable.